Opening a recording now starts two full analysis passes: the indication window runs its own whole-recording pass, and the new overview band in the main window runs another. The recording should be analysed once, with the indication list fed from the overview's results, so no work is duplicated.

Today IndicationWindow owns a pass. StartPass builds an analysis::RecordingAnalysis on path_ and layout_. It guards against stale callbacks with passGeneration_ and calls SetResults through a queued invoke. CancelPass runs from SetRecording and from the destructor. Now the main window gets an overview panel that runs its own pass over the recording just opened, so the window's pass is redundant. I'm dropping StartPass, CancelPass, pass_ and passGeneration_. The destructor becomes default, SetRecording no longer cancels anything, and SetResults becomes the only way results arrive. I prefer one owner for the pass over keeping a second cancellable pass in the window, because two would race and double the I/O.

TMainForm has to change as well. It should start the overview pass and hand the finished results to Indications->SetResults. Guarding against stale results (say, the user opens a new recording mid-pass) now falls to that caller, and that needs checking. The status the window shows while waiting probably needs a look too. A test should confirm that one pass runs per opened recording and that the list rebuilds when the overview pass ends.